When a sky or lightmap DDS write fails, the probe, lightmaps, bake and import paths each build their own "cannot write NAME: reason" message from the file's error code. Their wording and strerror use already drift apart. Every tool should report a failed write the same way.

Today runProbe handles a failed DDSCodec().encode itself. It reads skyFile.file()->error() and appends std::generic_category().message(error) to skyName only when the code is nonzero. runLightmaps, the bake's StagedFiles and the importer's writeAll each repeat this logic, and the importer's lambda uses std::strerror instead. AtomicFile already holds both the target and the file, so the right home is a writeFailure() method on it. That method returns the target, plus ": " and the system's message when the file has an error. It also covers the case where m_file is null, which the old probe code did not check.

The probe call becomes "probe: cannot write " + skyFile.writeFailure(), and the other three callers change to match. Because the method uses the target rather than skyName, I should confirm those two name the same path. A test should pin down both message forms. With no error, the message ends at the name. With an error, as on a full disk, it is the name, a colon, then the generic_category text.